The settings-file buttons in the main window do nothing today. Pressing the button to save the station's settings to a file, or the one to load them back, has no effect, so users cannot keep a configuration (callsign, beacon interval, path and so on) and bring it back later or on another machine. Both buttons should ask for a file through the usual file dialog. Saving should warn before overwriting an existing file. Loading should fill in the fields and enable writing to the device, without any error box. This has to work with both the English and the Chinese window.

Right now Form1 connects Command0 to its handler directly and Command6, Command7 and Command8 through runCommand, but Command4 and Command5 are not connected. That is why the load and save buttons are dead. The test Dialogs double is also a dead end: openFileName and saveFileName ignore the request they get and return an empty string. So even if the buttons were wired, a test could only ever see a cancelled dialog. Probably a module for file commands already exists, or will exist, with Command4_Click and Command5_Click. I want to wire them the same way as the other commands, with a lambda that calls runCommand, and not add a separate slot path. The file-command logic then stays out of the widget and works with the Dialogs interface.

For the test fake, I make both dialog methods record each FileRequest in a list and return a settable fileToChoose, where empty means cancelled. That lets the test check what was asked for, such as confirmOverwrite on save, and also pick the file. The test itself writes into a QTemporaryDir so nothing leaks between runs. It first clicks Command0 so the window has defaults, then sets the callsign and clicks Command5. After that it checks there was exactly one request, with overwrite confirmation on, and that the file begins with the "[TELX5]" section header.

A fresh window then loads the file. Constructing the window shows one message, the language box, so I clear that first. After that, any message would mean a load failure. The test checks that Command7 (write) is disabled before the load and enabled after it. It also checks that Text4 shows the callsign, Text10 shows "0600" and Combo7 shows "WIDE1-1". Those two values are probably the defaults from Command0 coming back through the file. Running the test under an English and a Chinese locale makes sure that translated text has no effect on the saved keys or the parsing.